Devices on the local network that use both IPv4 and IPv6 are only partly accounted for. The router reports each device's IPv6 addresses together with its MAC, but the collector's tests only check the IPv4 neighbours and IPv4 traffic, so nothing guards whether a dual-stack device keeps its IPv6 addresses across a restart or gets the bytes it moves over IPv6. What is wanted is for each device to own all of its reported global IPv6 addresses, and for all of its traffic to be credited to that one device, whether it arrives over NetFlow v9 or IPFIX.

The reporter tests today flatten each saved host into one text line through the `Hosts` helper: the IPv4 address, the MAC and the interface. `reportsBecomeHostsAndClients` expects four IPv4 neighbours in that form and nothing else. Now that a host row carries its IPv6 addresses in `HostIpv6`, that helper cannot see them, so the saved file could drop them or keep the wrong ones without any test noticing. I am extending `Hosts` to append each tied IPv6 address after the interface, so one comparison covers both the IPv4 fields and the IPv6 list.

With that helper, the expected host list in `reportsBecomeHostsAndClients` becomes the real specification. Global addresses sit beside the matching IPv4 row, both 2001:db8:: and fd00:: ones. The link-local address and a neighbour without a MAC must not appear. A device reported with IPv6 alone becomes its own row: its IPv6 address is the address it is known by, and that same address also shows up in its IPv6 list. That double appearance is deliberate. The column code elsewhere subtracts one from the count when `HostIp` is itself IPv6, so it expects exactly this shape. The interface "br,guest" still has to stay one field.

The crediting test is the larger part. `trafficIsCreditedToReportedHosts` already replays a pcap through softflowd, and a second test needs the same replay. I am pulling that into `ReplayCapture`, which returns a bool so that each test can wrap it in `QVERIFY`. A helper cannot use `QCOMPARE` itself, because that only returns from the helper. While moving the replay, I also require `NormalExit`, so a softflowd crash cannot pass as exit code 0.

The new `dualStackDevicesGetAllTheirBytes` test builds 21 devices. Twenty of them have an IPv4 address plus two IPv6 addresses under one MAC, one of which is shaped like a temporary address. The last device has the two IPv6 addresses only. Every address exchanges a few packets with a remote IPv4 or IPv6 peer, and I add up the bytes `PcapWriter::Packet` reports for each direction. One UDP flow goes between two devices over IPv6, so it must count as upload for one device and download for the other. The test runs for NetFlow v9 and for IPFIX, since the IPv6 templates differ between them.

Ordering is the tricky edge. The station reports go to port 2056 as UDP, and the flows could arrive before the reports are taken in. So the test terminates the collector after sending the reports, which writes them to the file, and starts it again to read the devices back. Only then does it replay the capture. The local network list names IPv4 only, so the IPv6 addresses should count as local purely because the station reported them. The test depends on that, and I still need to check that the intake really treats reported addresses as local.

After the second termination, I load the saved config and pin down several things. There must be exactly as many host rows as devices, so no IPv6 address becomes a stray row of its own. Each device must be found by its first address and carry the expected MAC. Each must hold exactly two IPv6 addresses. Its up and down byte totals must equal the sums from the capture, which can only hold if traffic on every one of its addresses is credited to the same row.